When a batch ends early, whether the user stopped it or memory ran out, the progress window can only say that the batch stopped. It cannot show the same ending the report's last line gives. Inputs that got no mask are not written down anywhere the user can open afterwards. The batch should keep a report file listing each input left unconverted and why, end the progress display with the report's own ending text, and let the summary offer to show that report.

Right now `Progress::next` takes an `all_well` flag that comes from `report.complete()`, and `Progress::finish` gets, besides the counts, only a `stopped` bool computed from `reached`. So the window cannot describe how the batch ended. I'm changing the struct itself. `next` drops `all_well`, since nothing uses it to do more than colour a bar. `finish` takes the report's `ending()` text plus a `failed` flag for running out of memory. `summarise` gains the report's path. I'm passing the report's own ending text instead of a new enum so the window and the report can't disagree. The outer `bad_alloc` path calls `finish` with an empty ending and `failed` true.

Every `Progress` literal has to follow the new signatures: `system_progress`, the window code (which probably needs a look), and the test fixtures here in DrivesTest and UnionsTest, which only need their lambdas to match. The memory tests should pin the report down: the summary names the report path next to the binary, each refused or left input appears in it, and its last line matches the summary's ending.